The benchmark has no way to set how many workers our CPU device uses. It always runs with whatever the device picks. On top of that, the peer libraries default to a single thread, so by default the comparison pits a multi-threaded device against single-threaded peers. That comparison is unfair and misleading.

I want a `--threads N` option that sets our CPU device's worker count. It should have no effect on a GPU build. I also want the peers to default to the same thread count as our device, or to all cores on a GPU build. The help text should describe both options, and should also list the peer method embree-collide-refit.

Right now parseOne accepts `--frames`, `--runs`, `--peer-threads` and `--overlap-test` as whole numbers. It requires at least 1 for `--runs` and `--peer-threads`. The help text says the peers default to one thread, and there is no way to control our own device's workers. With our CPU device on all cores and the peers on one, the timing comparison is skewed.

I'll add `--threads` to the same whole-number branch and store it in options.threads. It gets the same "must be at least 1" check as `--runs` and `--peer-threads`. Since that condition is getting long, I'll turn the one-line return into a braced block. Putting it in the existing branch means it reuses the 0..1e6 integer validation and the existing error messages rather than needing a separate parser.

Applying the value happens elsewhere. runBenchmarks calls device::setHostWorkerCount, which returns false on a CUDA build, so there it just prints a note instead of failing. The peers' thread count becomes a derived default: if options.peerThreads is positive, it wins. Otherwise it is device::hostWorkerCount(), or hardware_concurrency() when that count is 0 on a GPU. This only works if options.threads and options.peerThreads default to 0 meaning "not set". BenchOptions needs a threads field, and the peerThreads default probably has to change from 1 to 0. I still need to check the options header for that. Because the parser rejects 0 for both options, the 0 sentinel can only come from the default.

The help text should say that `--threads` defaults to all cores or OMP_NUM_THREADS and has no effect on a GPU. `--peer-threads` should default to the device's worker count. The methods list should gain embree-collide-refit, assuming that peer key is registered.

Tests should pin down four things:
- `--threads 4` sets options.threads to 4.
- `--threads 0` and `--threads 1.5` fail with the expected messages.
- Leaving both options out yields the derived peer count.
- An explicit `--peer-threads` overrides that default.